In the menu preview, the Page view only responds to its on-screen U, D, L, R and S&el buttons. The keyboard arrows and Enter on the page canvas do not move the selection or activate a button, so testing a menu by keyboard is awkward. Separately, a page can be edited to reference a button that does not exist, for example a default selected button id of 0009. Nothing warns about this, and Save writes the broken menu without comment. The arrows and Enter should behave like those buttons, without losing the key code shown in the status bar. A dangling reference should be reported as soon as it is typed, and Save should ask before writing a menu that still contains one.

The Page view canvas already takes focus after Start, and a key pressed there puts its code in status bar panel 1. A Down press shows "40". Moving the selection still goes only through the U, D, L and R buttons, which follow the current button's upper, lower, left and right references and update PSR10. S&el runs the selected button's commands. I want the canvas key handler to call that same navigation for the four arrows and the same activation for Return. Keeping one code path means the arrows can never disagree with the buttons about which neighbour a reference names. The key-code display has to keep working alongside this, so after Down the panel should still read "40".

The second problem is that the editor fields for button references, such as the page's default selected button box, accept any number. Elsewhere I refuse values that cannot be represented, like operand values that do not fit or mark times outside a PlayItem. A button reference is different, because the number is perfectly valid and only fails to match an existing button right now. A user building a menu may type the reference first and add the button afterwards. So I will not refuse the value. I store it, so the page's default_selected_button_id_ref really does become 9, and I write a warning to status bar panel 1 in the form "Page 0: default selected button 0009 does not exist". The id is printed as four hex digits, matching how the field shows it.

At Save I run the same check over the whole menu and gather every broken reference into one question, which goes through the tab's confirm dialog hook. A test can replace that hook. If the user declines, nothing is written, the file does not appear, and the menu stays marked as changed so the edit is not lost. If the user accepts, the save goes ahead as usual and the mark is cleared. The warning text and the save question should come from one shared source, so the wording cannot drift apart. I still need to look at which other reference fields on a page should go through the same check, probably the upper, lower, left and right links and any button-related command operands.

For the navigation test I use the libblu_vert3 corpus menu. I start the run, wait for canvas focus and note PSR10. Down should move to that button's lower reference and show "40". Up should return along the upper reference. I then press Down until button 2 is selected, giving up after a few presses. Button 2's commands set GPR100, so Return must change GPR100 from 0 to 1. This proves that Enter really activates the button, rather than just being swallowed.

For the reference test I type 0009 into the default selected button field and press Tab. The test checks that the value is stored and the warning appears. It then saves twice to a temporary file, declining the first time and accepting the second. Each save must ask exactly once and the question must contain the warning text. The file must be absent after the first save and present after the second, and the marked state must follow.